The static preset constructors on the Python theme classes (UITheme's dark, light, high_contrast and cyberpunk, the legacy Theme's dark and light, and RuntimeTheme's four presets) are each declared through a hand-written method row. Each row points at a separately declared constant that holds its preset. That means each preset is named in two places, and a row can be left pointing at the wrong constant or index without anyone noticing. I want every preset method declared once, name and doc next to the preset it builds. The Python-visible names and docs should stay exactly as they are.

Today the theme binding file declares a loose constant per preset: kDark, kLight, kHighContrast and kCyberpunk for UITheme, and kLegacyDark and kLegacyLight built from LegacyTheme::dark() and light(). It then lists MethodRow entries that each carry Borrow::none, a shared body (ui_preset or legacy_preset) and a pointer to one of those constants as row data. The body reads the preset back through c.data<Preset>() or c.data<LegacyTheme>(). RuntimeTheme does the same with pointers into preset_keys by index. The weakness is that the name and doc live in the row while the preset value lives elsewhere, joined only by a pointer that nothing checks.

I'll put a small aggregate, PresetMethod<Preset>, in the shared theme header. It holds name, doc, params and the preset value, so each file keeps a constexpr table of these. A rows_from helper turns that table into MethodRow entries with one borrow mode and one body. Each generated row's data probably points back at its own table element, so the bodies read c.data<PresetMethod<Preset>>().preset. I still need to confirm that rows_from is available in the binding utilities and sets data that way. I prefer this to keeping the rows and just checking the pointers: the table element is the single source of truth and there is no second array to keep aligned. PresetMethod lives in the header and is templated on the preset type, so the enum presets and the LegacyTheme value presets share it. That needs params.hpp included for Params.

RuntimeTheme changes alongside. from_preset stays a normal row in its own small array. The four shortcuts move to a PresetMethod<Preset> table whose body maps the enum to preset_keys[static_cast<std::size_t>(preset)]. That mapping assumes the Preset enumerators run in the same order as preset_keys, so I need to check it. The spec then concatenates three method_defs groups, and I should check how the UITheme and Theme spec functions consume kUIMethods and kLegacyMethods now that they come from rows_from rather than being plain arrays.

Tests should pin the Python surface. UITheme.dark(), light(), high_contrast() and cyberpunk() should each return the matching preset. Theme.dark() and light() should match the legacy values. RuntimeTheme's four shortcuts should equal from_preset with the same name. The docstrings should be unchanged, with the legacy methods still having none, and the method names should still resolve on each class.